Every serial family's tests build the same bench by hand: a simulated device placed on the bench's third port, a protocol object of that family, and a bind step, all written out again in each file. Each file also pulls in its own headers for what the shared bench already relies on, and some redeclare the bench's receive time-out for themselves. I want one shared way to get a family's device and protocol bound to the bench, so each family's bench only configures its device. The KV32 tests should read more tightly along the way, and their coverage must stay the same.

Today the KV32 bench derives from SerialBench, passes the address of its own `monitor` member to the base constructor, and calls `Bind(protocol)` at the end of its constructor after filling in readings and the plan start. The KX71 and Vestra16 benches repeat exactly this shape with their own recorder or monitor, and the Vestra16 and KX71 files each define a local `kTimeoutMs` from `SerialBench::kTimeoutMs`. The shape never varies except for the two types, which is why I want it in the shared header as a template over the model type and the protocol type. It stores the model in a member named `model`, stores the protocol, and binds in its own constructor. I rejected a helper function or a macro. A template base lets each family keep a small derived struct whose constructor only sets up the model.

Binding now happens in the base's constructor, before the derived constructor body sets readings or the plan start. Before, it happened after. I need to check that `Bind` only records the protocol and the callbacks and does not read the model's configuration. The base still hands its `SerialBench` part a pointer to a member that is not built yet. That is the same order as before, so it works only while the pointer is merely stored during construction.

The time-out becomes a namespace-level `kTimeoutMs` in the header, and the header includes `<tuple>`, because every family's tests compare tuples. The KV32 file can then drop its own `<tuple>` include. Every `b.monitor` in the KV32 tests becomes `b.model`.

In the scripted download test I want to untangle the reply setup. `PlanReply` takes the echo byte only to put it first. I'll keep the fixed plan bytes as a constant and join the request echo in front at the call site. The byte sequence stays the same; only the grouping of the option bytes into their own brace changes. The branching becomes: reply below 2 answers with the echo or nothing and then silence. Otherwise the plan and the first record follow, and the second record is added when reply is 2. This is equivalent to the old single chain only if the cases use reply values 0, 1 and 2, which they probably do. If a case had a larger value, the new `else` would script a plan where the old code scripted nothing, so I'll confirm the case table. I'll also drop the `dev` alias and refer to `s.dev` directly.

The stop-request test and the ten-failures test both check that a download cut short keeps what came. I'll fold the stop case into the failures test under a name that says so, with a `stopped` bench whose `onWrite` sets `kStateStopRequested` when a 0xEE goes out after two record requests. Its expectations stay the same: result 1, three requests, a count of 3. The silenced bench still expects 4 + 10 requests, four records kept, and a head count of 20. The announced-10-versus-11 loop still expects 1 and 5 respectively, with ten requests and no records.

Tests elsewhere, such as the confirmation-wait test counting 100 ms sleeps and the greeting and plan-request echo faults, only need the member rename. Their numbers must not change. The real pin here is that every KV32 expectation holds unchanged on the new bench, which shows the refactor is behaviour-neutral. The other families' files move to the same base in step.